Several function declarations in this public API header have continuation lines that do not line up with their opening parenthesis. They sit one column too far right, and a couple of them break the parameter list at a different point than the project's formatter would. Running the formatter therefore rewrites the header, which adds noise to unrelated changes and would trip any format check. Please make the declarations match the formatter's output exactly, without touching names, parameter types, comments or calling conventions, so that the header's ABI and API stay the same.

The declarations in question are the report readers (Kestrona_FI_ReducaoZ and the four Kestrona_FI_LeituraMemoriaFiscal*MFD functions), Kestrona_FI_CancelaRecebimentoNaoFiscalMFD, and the fiscal-memory routines Kestrona_FI_ArquivoMFD, Kestrona_FI_EspelhoMFD and Kestrona_FI_FormatoDadosMFD. Each wraps its parameter list onto following lines. The intended style, which the untouched single-line declarations around them also fit, puts continuation parameters in the column right after the opening parenthesis. In Kestrona_FI_ReducaoZ the parenthesis ends at column 47, counting from zero, so parameters belong at column 48, but the continuation starts at column 49. The same off-by-one shows in every wrapped declaration in these two blocks.

The cause is only whitespace. Each continuation needs one leading space removed so that it sits under the first parameter. Two declarations also need their parameters redistributed. For Kestrona_FI_LeituraMemoriaFiscalSerialReducaoMFD, "const char* final" fits on the first line after "const char* inicial", so only "tipo" should wrap. For Kestrona_FI_CancelaRecebimentoNaoFiscalMFD, "valor" joins "formaPagamento" on the first line and "cpf" wraps. I will let the formatter decide these breaks rather than hand-tune them, so that a later reformat run is a no-op. The other option is to leave the header alone or exclude it from formatting. I am not doing that, because a public header is what integrators read most, and an exclusion only hides the drift.

The edge cases are about not changing meaning. The inline comments on Kestrona_FI_ReducaoZ ("ddmmyy or null", "hhmmss or null") must stay attached to their parameters. Parameter order, const qualifiers, KESAFI_API and KESAFI_CALL stay exactly as they are, and so does the int parameter order in Kestrona_FI_ArquivoMFD (tipo before chave1 and chave2, arquivoUnico last). Neighbouring single-line declarations, such as Kestrona_FI_LeituraX and Kestrona_FI_ImprimeConfiguracoesImpressora, already conform and need no edits. Nothing else in this file needs to change.

Other files probably need a look. If the matching implementation file or a wrapper header repeats these signatures with the same misalignment, the formatter will flag it too, and it makes sense to fix those in the same pass. I have not confirmed that such files carry the same drift, so I will run the formatter across the tree and include whatever it touches, as long as it stays whitespace-only.

For verification, the real test is that running the formatter on the header after the change produces no output differences. A whitespace-insensitive comparison against the current header should also come out empty, which shows no token changed. A plain rebuild of the library and any client that includes the header should succeed unchanged. No behavioural test is affected, since no declaration's meaning changes.